Exec sessions into pods get dropped when they sit quiet for a while, probably because idle time-outs of load balancers between us and the API server cut the socket. A server that has silently gone is also never noticed. Quiet exec streams should stay open, dead ones should be detected, and tests need a way to shorten the interval.

Right now exec_socket_request builds a PodSocketRequest from the path, the query, the v5 and v4 channel subprotocols and timings.connect, and nothing else. open_pod_socket only sets the subprotocols and the connect timeout on the WebSocket options, so an idle exec stream sends nothing and can be cut on the way. The pod socket request is getting a ping interval, and open_pod_socket will turn it into keep-alive pings plus an idle timeout of twice the interval. Exec has to pass that interval through. I could rely on the struct's default, but the runtime now holds a settable stream_ping_interval so tests can shorten it. That means exec_socket_request takes the interval as a parameter, and open_exec_session reads it from the runtime.

Port-forward tunnels get the same parameter in their own file, so exec and tunnels behave the same. A test should shorten the interval on the runtime and check that an exec session against a server that stops answering ends after about twice that time. A quiet session whose server still answers pings should stay open.